Schedule failures currently map to message numbers written as bare integers (5 and 4). Nobody reading the code can tell which message each one is, and the numbers break silently if the message table changes. I want the mapping to say which messages it means.

FailureMessages turns a ScheduleFailure into the message ids to display. None gives nothing. YearsLimit gives {5, 4}. Every other failure falls through the default and gives {4}. The values are right, but they are magic numbers. A reader has to open the message table to learn that 5 is the 40‑year limit text and 4 is the generic wrong‑entry text. I will replace them with named constants from base/messages.h, Msg::YearsLimit40 and Msg::WrongEntry, and keep the same order and the same default branch. I am not introducing a new enum type, because the return type stays std::vector<int16_t>, so the constants must convert to int16_t without a cast. That header probably needs a check on that point.

The values must not change. Msg::YearsLimit40 has to equal 5 and Msg::WrongEntry has to equal 4. A test should assert the exact vectors for None, YearsLimit and some other failure value. The row-formatting code is being cleaned up in a similar way with AmountWithSymbol, but that is separate from this mapping.